Writing the data script only reports progress as "Table N of M, R rows written", with the bar advancing per table. On a large table the bar sits still, and the busy dialog cannot estimate the time left. Where the engine can count the rows to be written, with each table's condition applied, progress should be measured in rows done out of the total instead.

Right now the SQLite engine's openRows turns the T-SQL condition into SQLite's text inline, and there is no way to ask how many rows a table and condition will give. The engine base class is getting a countRows hook that returns nothing by default. For SQLite I want to answer it with a plain COUNT(*) over the same table, database and condition that the cursor would read. The condition has to be translated exactly the way openRows translates it, or the count and the rows written could drift apart. So I am pulling the blank check and the TsqlTokens / toSqliteText step into one static helper, sqliteCondition, that both openRows and countRows call. countSqliteRows in the cursor file builds the query.

A condition that is blank or only whitespace must give an empty string, so that no WHERE clause is added. writeDataScript sums the counts for all tables and reports a total only if every table could be counted. The test should use a bracketed table name with a condition and check that the total of 7 comes back through rowsTotal. It should also check countRows directly with its own condition.